The dataset contract tests do not yet pin down what happens when another program changes the shared database file between our read and our write. An edit or delete must only reach a row that still holds exactly what was read: a change in another field, in letter case, or from Arabic to Persian yeh must be refused with the "Row cannot be located for updating" message. A row number SQLite hands to a new group must not receive a write meant for a deleted one. The tests should also cover RefreshRecord, the read-only Row field, the exact multi-statement error text, and how often a detail query reruns when its master moves.

The dataset already guards its writes. Dataset::unchangedSince adds one "IS ? COLLATE BINARY" condition per origin column and binds the snapshot value for each. Dataset::Delete appends those conditions to its "DELETE … WHERE _rowid_ = ?". When nothing is deleted, it calls rowExists, and it fails with RowNotFound only if the row is still present. So a row that someone else already deleted is a quiet delete, while a row that changed is refused. Updates probably go through the same comparison, but that path still needs a look. The contract tests check none of this, so a future change could loosen it without anyone noticing.

The first gap is the plain concurrency matrix. I want one data-driven test that reads three contacts, moves to the second, and then runs a statement on the side. That statement changes Fax, changes the name's letter case, swaps the Arabic yeh for the Persian one, or deletes the row. After that the test either edits the name or deletes the row. The case and yeh rows exist because of the BINARY collation: the column's own collation might treat those texts as equal, and the write must still be refused. For each row I compare the error against the full message text, compare the file contents, and check RecordCount. A refused row stays in the dataset as it was read, and only a successful delete removes it. The one quiet case, deleting a row that is already gone, has to come out empty and without an error.

The second gap is rowid reuse. The groups table lets SQLite give a freed row number to the next group added. So the test deletes code 2 behind our back, adds code 3, and asserts that it really took rowid 2, so the test keeps its meaning. Then both rename and delete must fail and leave the new group alone. The snapshot values, not the rowid, are what catch this, and the test proves they do. Here I only check that the message starts with "TableGroup: Row cannot be located for updating.", which is the part that matters.

RefreshRecord needs cover too. It should pick up a changed Home and a Code set to NULL. The refreshed values must become the baseline, so a later Post succeeds. On a row deleted elsewhere, it should return false and drop the row, and the current record moves on to the next one. The Row column must be read-only when inserting and when editing, for both table and query datasets. I compare the exact "Field 'Row' cannot be modified" text prefixed with the dataset's name. For the multi-statement query, I replace the non-empty check with the exact message.

For detail reruns I count statements rather than infer them from results. sqlite3_trace_v2 with SQLITE_TRACE_STMT on m_connection->handle() counts statements whose SQL contains "code=:code". That needs sqlite3.h in the test and removing the trace at the end. The edges are these. Opening the master runs the detail once, and so does moving to the next group. Next on the last group runs nothing. Close runs nothing and empties the detail. Append and setting the new group's code run nothing and leave the detail empty. Post runs it once, and only then do the contacts of the posted code show up.

While I'm in the dataset source, a few of the lines that build these statements run past the line width. I reflow them without changing what they do.